Filling the diff index for a value of around a megabyte, such as a compiled module, runs on a single thread even when more threads are offered, because the work is only split for very large values. Medium-sized values should also be spread across threads so that indexing typical inputs finishes faster. Tiny values should stay single-threaded.

Right now index_fill shares out the windows only when all_windows exceeds RANGE_WINDOWS, which is 1 << 20. Each range covers that many windows, and BATCH_RANGES is 8. So a value of about a megabyte fits in one range and always goes through fill_in_one_pass on the calling thread, whatever threads says. I want to shrink the range to 1 << 17 windows so that such values yield two or more ranges and several threads get work. Smaller ranges mean more of them per batch, and each batch has two waits, so I raise BATCH_RANGES to 64 to keep that synchronisation cheap relative to the work. Memory stays bounded because a range reads fewer windows, even with more ranges per batch.

The single-thread cutoff also needs its own threshold rather than reusing RANGE_WINDOWS. Handing out and listing a single range costs more than a second thread saves, so I add SHARED_FROM at twice RANGE_WINDOWS. I also change the test from <= RANGE_WINDOWS to < SHARED_FROM, so exactly two ranges' worth of windows is the first size that gets shared. Tests should check that the result, including deep_samples, is the same with one thread and with many, right at the SHARED_FROM boundary and just below it.